Several source files don't follow the project's formatting rules. Some lines run past the column limit, some break earlier than they need to, and comment columns and aligned initializers have drifted. Because of this, running the formatter over these files produces unrelated whitespace noise that clutters real reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file the problems are purely layout. The one-line body of ObjectTree::NodeAt runs too long and should be split into a braced block. The base::EqualsNoCase call in ListFiles wraps its first argument in a way the formatter would not pick. The `partner` assignment in PartnerNodeText is broken across two lines although it fits on one. None of these touch logic. The extension check, the substring arithmetic with std::min, and the DirectoryAtHome comparison all keep their exact tokens. The layout is also not a matter of taste: each break follows from the current column limit, so anyone who runs the formatter again gets the same result.

The same cleanup should cover the companion files so the whole tree is consistent. That includes the test helpers ScenarioNaming and TreeLines, the ObjectKind comment columns, MainFormState's long calls and StatusText, and the menu, icon and handler tables in TMainForm. A test adds nothing for whitespace. What matters is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards reports no differences.